When a check drives a zone that nothing extrapolates to bounds beyond what the zone encoding can hold, the search carries on from states the zone arithmetic cannot represent. The result is no sound verdict. The check should instead end with an error that says why. Replaying a trace through such states should stop at the last exact state rather than go past it.

Today ModelChecker::check prepares the system, makes the expression and runs the search. It catches CompileError and turns it into a model error with the ERROR status, and it rethrows anything else. No step judges whether an unextrapolated zone has grown beyond what the compiler's clock magnitudes allow. The client-state reader has its own check, which I am replacing with a shared ClockRange. I will build a ClockRange from compiler->getClockMagnitudes() right after prepare and makeExpression, so it reflects both the model's and the query's constants. I will keep it as a member so the delay filters and trace replay can use it. The filters throw ClockRangeExceeded. check catches that, sets ERROR and calls job->fail with the message. I choose a distinct catch over the generic rethrow because this is a refusal, not a crash, and it has no source position to report as a compile error.

buildTrace gains an optional cut flag. When cut is given, it passes the range to buildTracePath, and the replay then stops at the last exact state. When cut is null, the replay runs as before. The flag also tells the caller that the replay stopped early. Tests should pin three things: a model whose unextrapolated zones outgrow the range ends with ERROR and this message, a normal model is unaffected, and a cut replay returns the chain before the offending state with cut set.